The check that the reader gives the same records and delimiter however a pipe splits its input is its own test with a short hand-picked list of inputs. Every other case, in the general reading table and in the delimiter and line-ending table, is only read from a file in one go. So a new case can be added without ever being read piecemeal, and a bug that shows only when reads end mid-line slips by. Every existing and future case should also be read in small pieces. The inputs unique to the separate list should still be covered.

Today `sameRecordsHoweverTheReadsFall` takes five inputs of its own. For each it reads a temp file with `CsvReader` to get the expected records, appends a "delimiter N" line, and compares that with `readTrickled` at chunk sizes 1 and 3. `readTrickled` feeds the input through a pipe from a writer thread that pauses between pieces, so the reader's reads end at arbitrary points. The idea is sound, but the coverage is whatever someone remembered to copy into that list. The cases in `reads_data` and `delimiterAndLineEnding_data` are never trickled.

I'd rather fold the trickled comparison into the tests that already own the cases. At the end of `reads()` and `delimiterAndLineEnding()`, once the file reader has produced `records` and passed its own checks, I compare `readTrickled(input, 1)` and `readTrickled(input, 3)` with those records plus the delimiter line. Then every row in either table is checked both ways, and new rows get that for free. Keeping a separate data-driven test that loops over both tables' data would also work. But it still leaves two places to keep in step, and it needs the expected records rebuilt rather than taken from the row. The existing tests already hold the expected records, so comparing against those is stricter than comparing the pipe read with the file read.

The "delimiter %1" formatting is now needed in three places, so I give it a small helper, `delimiterLine`, and use it in `readTrickled` too. The comment on `readTrickled` takes over the sentence that explained the removed test: what is read must not depend on where the reads end. One detail is `records << delimiterLine(reader)` inside the first comparison. It appends in place, so the second comparison at chunk 3 already includes the delimiter line. That is intended, and it avoids a copy. In `reads()` the delimiter line comes from whatever the file reader detected. That is the right reference, since the trickled reader must agree with it.

Next, I make sure none of the five inputs is lost. "Quote in the header" is the same bytes as the existing "a quote opens a cell only at its start" row, so that one is covered. The byte-order mark with CR endings and the quoted line break in a tab-separated header are not in the delimiter table yet. I add them there with their expected delimiter and line ending. The BOM row should read as `z|t` and `1|2` with `;` and `\r`. For the quoted header, the row's name records that the header's first line decides, and the row expects ',' with `\n`. Its expected text, with the " !after" marker, still needs checking against what `describe` produces for that reading. "CRLF and quotes" and "stray quotes" probably already exist as rows in `reads_data`. I still need to look there and add them if they don't.

Removing the old test means dropping its two slot declarations and both function bodies. Nothing else should refer to them.

What the tests should pin down is that for every row, at chunk sizes 1 and 3, the pipe-fed reader yields exactly the expected records and the same detected delimiter. That has to hold especially when a read ends inside a BOM, between CR and LF, or inside a quoted cell that spans lines in the header. Chunk 1 makes every byte boundary a read end. Chunk 3 keeps the three-byte BOM whole but splits CRLF pairs in other ways.